The characteristic table page does not handle data files correctly. When the dialog opens, it imports any file it finds under the element's file name, even for characteristics that keep no data file. It also imports a leftover file from an earlier schematic that merely carries the default name. On apply, a name such as "x.txt" or "y.csv" keeps its read-only extension, so the stored name differs from the file actually written. A name like "./x.mdx" also gets the component name glued onto it. Opening and applying should only read and write this element's own ".mdx" data.

Today OnInitDialog calls ImportFile whenever FindCharacteristicFile locates m_strFileName. It does this whatever m_dwKind or m_dwTableSource say. A formula characteristic or a file reference can therefore pull in rows from a stale file that happens to carry the default name. I want to import only when the element actually writes a data file. That means a look-up kind, a data-pairs source, and rows already present in m_points. An element with no rows never wrote a file, so a file with its name is not its own.

In OnApply, when m_bWriteFile is set, the extension is replaced only when it contains '*'. The writer, though, always produces an .mdx. ResolveTablePath already forces the default extension on anything that is not four characters. I am tightening both places to the same rule, IsWritableDataFileExtension: exactly four characters and not .txt or .csv, compared case-insensitively. The dialog and the writer then agree on the name. Because .tbl and .Mdx still pass, existing files keep their names. Only extensions of read-only formats, or of the wrong length, become .mdx.

The prefixing step after MakeFileNameRelative treats any name starting with '.' as an extension-only name. It then prepends m_strComponentName and m_strFileNameInfix, which mangles "./dot.mdx". I only prefix when SplitPath reports an empty dir, so hidden-style bare names like ".mdx" still get prefixed.

Tests should pin several things. The predicate over mixed-case .mdx, .txt and .csv, plus empty, "." and wrong-length extensions. SplitPath/JoinPath round trips for "./dot.mdx" and ".hidden.mdx". And the writer turning x.txt into x.mdx while leaving z.Mdx unchanged.